The preview-versus-console benchmark builds its own window from scratch. It runs the whole startup sequence itself, keeps its own clock, median and millisecond helpers, times the console run by setting job fields by hand, and prints its own results table. Other window benchmarks need the same setup, and copies like this drift apart as startup changes. This benchmark should instead use setup, timing and reporting shared with those benchmarks. Its measurements and its final preview/console ratio line should stay the same, so the results remain comparable and each startup change is made once.

Today main does everything itself. It forces QT_QPA_PLATFORM to offscreen and creates the QApplication. It then calls CreateStartupTables, UseGuiModule(lumadex_module()), sets ConfigurationPath to folder plus config.ini, calls SetDesktopSizeForDefaults(1280, 800), ResetSettings(false), LoadTexts, both format-table fillers and ResetRunState, and finally CreateMainWindow and FinishMainWindow. The anonymous namespace defines a steady_clock alias, Median and Milliseconds. The RunConsole lambda sets Job.consoleMode, commandLineInput, currentOutputFolder and clears outputExtension, times RunConsoleConversion(true), then resets consoleMode. The end prints a three-row table with the median and minimum of each series.

None of that is specific to comparing preview and console. It is the boilerplate any benchmark that opens the main window needs, which is why it belongs in a shared header, window_bench.h. There it can be written once, next to the other benchmarks, instead of being kept in step by hand. The parts that belong only to this benchmark stay here: StatusKilobytes, WaitForNextPicture, ChangeToPicture, the main loop alternating quality 89 and 90, and the ratio line.

I want the shared pieces to match closely what this file does now. OpenBenchWindow takes the config path and runs the same startup sequence. BenchClock replaces the local Clock alias, and Median and Milliseconds move unchanged. TimeConsoleConversion(input, folder) does what the lambda body did, including putting consoleMode back to 0 afterwards, because the preview rounds that follow run in the same process and must not inherit console mode. I keep the lambda name RunConsole as a thin wrapper so the loop body stays untouched. PrintRunTable takes two labelled series and should give the same run / median ms / min ms layout, so existing result logs still line up. The forced offscreen platform becomes ChooseBenchPlatform(), probably so the shared code decides the platform in one place. Whether it still defaults to offscreen needs a look in the header, since a headless run must keep working. It has to be called before the QApplication is built, as the qputenv was.

There are some edge cases in the includes. main still calls std::max for the rounds argument, and the timing code still uses std::chrono::seconds. With <algorithm> and <chrono> gone from this file, those now depend on window_bench.h including them, so I need to confirm it does rather than lean on a transitive include. The header also has to take over the includes for startup, module, engine, configuration and texts. After this file no longer includes them, it should still compile because it only uses MainWindow, PreviewWindow, Settings and the command dispatch, and I should check that. The comment saying the config file is never written still holds, since the window is still never closed.

Other window benchmarks should move over to the same header. The build target for this program needs whatever source file implements the shared functions, if they are not all inline. Median now lives in the header and is still called here, so its name must not clash with anything left in this file's anonymous namespace.

A check should pin down that the benchmark still opens the window, shows the first preview picture, and exits 0. It should also confirm the table has the same three rows with medians and minimums, and that the preview/console ratio line is unchanged. Running console rounds before preview rounds should not leave Job.consoleMode set. Running with PREVIEW_BENCH_PARTS should still print the per-paint line.